The first SFTP login to a server whose host key is not yet known goes ahead without the user's say. The worker writes the key to the known-hosts file, logs in, and then shows an information message saying the key was stored. Users should instead be asked first. The question should show the host, port, key type and SHA-256 fingerprint, and the login should wait for the answer. A changed host key should be reported as its own failure, never as a wrong password or as a question. The server tests should also be able to fail, not only skip, when the test server cannot start.

Today the worker treats an unknown server as a soft warning. It records the key, carries on with the login, and puts the "The server is unknown. This new key will be written on disk…" text into the error list. The test firstConnectionRecordsKey pins that down: it waits for a listing or a denial, then expects exactly that one error string. The key is trusted before anyone has seen its fingerprint, and the message arrives after the fact. On the other side, a changed key is counted through the harness's denied counter, much like a bad password.

I want the worker to stop at the unknown-key point. It should emit a host-key request carrying the host, the port, the key type and the fingerprint, then hold the login until it gets a decision. "Remember" writes the key. "Once" accepts it for this session only. The rename to firstConnectionAsksThenRecordsKey says this. The old unknownText constant has no use left, because an unknown server no longer produces an error message at all.

The test needs to prove the login really waits, not just that a request appears. After the request arrives, I wait briefly and check three things: nothing has been listed, no outcome has been reported, and the known-hosts file is still missing or empty. The request's fields get checked against the fixture. The host is 127.0.0.1, the port is sshd.port(), and the key type is ssh-ed25519. The fingerprint must equal what ssh-keygen -l -E sha256 prints for the fixture's public key, which is why the fixture gains hostKeyFingerprint(). I then answer the first request with Remember. The outcome should then be success with no errors and the expected listing, and the file should hold the key. A second login against the same file must raise no question and no error. Both data rows stay: a missing file and an empty file. libssh reports both as an unknown server, so both should lead to the question.

For a changed key, the worker should report a distinct failure, HostKeyChanged, and show its own message. denied should stay at zero and no host-key question should be raised. The known-hosts entry must stay byte-for-byte as it was, and no connection or listing may happen. Waiting on outcomes rather than on denied suits this, since every login now ends in exactly one reported outcome. The harness's lastFailure() gives a single place to read it.

loginWithoutPort uses a fresh known-hosts file, so it will now hit the question. Nobody answers it inside that test, so I set the harness's standing answer to Once and let the login continue. That also shows the Once path without touching the file. Other users of the worker probably need the same attention. The dialog must show the question and send the answer back, and its tests still need a look for any spot that relied on the old automatic recording.

Separately, QSKIP in initTestCase and in the default-port test hides a broken environment, for example on a machine meant to run these tests that lacks root or sshd. A shared TARN_SKIP_OR_FAIL macro in one header lets both server test files skip by default but fail where required. The fixture's root message changes to say it creates the user, not that it may have to.